Today the program forgets a finished exam once it is finished. The learner's local store keeps only question flags. Nothing remembers which attempts were completed, how they went, or what was answered. Learners want to go back over a finished attempt: see what they got right or wrong, what they flagged, and what they left unanswered. They also want to export the result and follow their progress over time by subject and topic. Every finished exam needs to be recorded, whether the learner ends it themselves or the time runs out.

At the moment an exam can end by two routes. TimerExamTimer stops the clock when GetTime reaches zero, shows a message, then calls ShowResult and ExamChanged. ButtonFinishClick asks for confirmation, then stops the timer and calls the same pair. Flags go to LocalStore, keyed by ExamModel->GUIDStr, in FillExamTree, ButtonReExamClick and the navigator's flag callback. No code stores the finished attempt anywhere. Review, progress and export therefore have nothing to read.

I'm replacing LocalStore with a broader TLearnerData object held as Learner. It keeps flags, drawn questions and attempts. Its calls take the whole exam model instead of a GUID string, so the store can key records however it needs. I'm also merging the two ending paths into one FinishExam. It stops the timer, shows the result, calls Learner->RecordAttempt on the model, then calls ExamChanged. I could have added the recording call to each path separately. With two copies, the time-out path would probably drift out of step sooner or later, and an attempt that ends on the clock would go unrecorded. Recording comes after ShowResult, which probably fills in the scoring state the record needs. The timer path still shows its message before finishing.

Other places change with it. The startup message in FormShow now comes from Learner->StartMessage. The re-exam paths in the main form and in LoadOpenedExam clear flags through Learner. The constructor builds the learner pages, and the card enum gains CardReview and CardProgress. The test should finish an exam with one question right, one wrong and one flagged but unanswered. It should then check that AttemptCount rises by exactly one and that each review filter shows the expected question numbers. One open edge: a retake writes a fresh attempt each time, which seems right, but the time-out path deserves its own test too.